Reading a JSON document that holds a string of megabytes, such as a canvas, is slow. The output string keeps regrowing and copying as characters are appended, and each fresh megabyte-sized buffer pays heavily in page faults. Such strings should be read without repeated regrowth and with fewer page-fault costs.

Today `string(out)` starts at `m_p`, just after the opening quote. It scans eight bytes at a time for quotes, backslashes, control bytes and non-ASCII bytes, then appends runs to `out`. For a multi-megabyte string, `out` grows geometrically and is copied at each step, and every new buffer is touched page by page. I can avoid both. When at least `kLongText` bytes remain, I find the closing quote first with `memchr`. A quote preceded by an odd number of backslashes is escaped, so I count the backslashes back toward `m_p` and keep searching past it. The decoded string is never longer than its written form because escapes only shrink, so the distance to the quote is a safe upper bound for `reserve`. After that I call `preferLargePages` on the buffer.

The quote search is skipped for short tails, so small strings near the end of a document pay nothing. If no closing quote is found, I reserve nothing and the normal loop reports the error. Tests should pin that a long string with escaped quotes and trailing backslashes decodes identically to the current path.